Closing Inkfox can hang when the disk is slow. Once the window closes and the reader's state is saved, the process can still wait on syncs of downloaded chapter files that have not returned, and on a disk that never answers it stays alive indefinitely. The user then sees an app that will not quit and cannot start it again, because the running process still holds the single-instance name. After the window closes and everything is saved, the app should exit promptly with its normal exit code, whatever syncs are still pending. A later start must find the store, shelf and downloads intact.

Today `main` builds the `SingleInstance` and the `VEXOAppDelegate` in its own scope and ends with `return app.exec()`. Everything after the event loop happens implicitly. The locals are destroyed, then static and global teardown runs and the process exits. If a worker is still inside a sync for a chapter's files, something in that teardown probably waits on it, perhaps the thread pool or the download manager. On a disk that does not answer, that wait never ends. The window has already gone away, so the user sees a process that lingers and, because it still holds the single-instance name, blocks a new start.

I want the normal shutdown to run in full, and only then end the process without waiting on the remaining syncs. So I wrap the instance, the delegate and `app.exec()` in an inner block and keep the result in `code`. When the block closes, the delegate and the instance are destroyed in the usual order, so the window is closed and saved state is written first. After the block I call `platform::endProcessSoon(code)` and still `return code`, which keeps the exit code unchanged. I do not want to force an exit from inside `aboutToQuit`. That would cut off the delegate's own teardown, and the guarantee is only that what the reader did is saved. The early returns inside the block, taken when another instance holds the name, stay as they are. No syncs are pending at that point.

The download manager also has to fit into this. Its `aboutToQuit` hook currently calls `shutdown()` with no argument. It should take `platform::quitTimeLeftMs()`, so that joining its workers is bounded by the same quit budget and cannot itself hang on a held sync. Its `shutdown` then works against a deadline, and items that a late task still stores are written by that task rather than collected afterwards. That rework sits in the manager. From here, the part to check is that the order still holds: the manager's shutdown runs at `aboutToQuit`, which is before the block ends.

A test should start the app the way `main` does, with syncs for a chapter's folder, or for the files in it, made to never return. It should close the window on cue and check that the process exits within a bound, with the normal exit code. The test should also kill the app and, separately, close it while a sync is held. Starting again afterwards should find the store, the user and the downloads as they were, with every page the store counts as done present and whole on disk.